When the board is cleared for a new game, the players' word lines under the scores keep the text from the last game, and the word row and rack show no pictures at all. Clearing should empty the word lines, blank the rack, and put the numbered standing pins back in the word row, so every game starts from a clean, readable board.

Right now clearall only resets each slot's score label to "0" and hides its winner image. buildBoard creates the three word labels per slot and the ten image_word and image_letters tiles, but only names them through setObjectName and keeps no pointers. So clearall has no way to reach them, and nothing ever paints a tile. With the label_word, image_word and image_letters arrays now filled in buildBoard, clearall can clear lines 1 to 3 of each slot's word labels. It can then call showTile for positions 1 to 10, using 0 for the rack and kFirstStandingPin + k - 1 for the word row. Index 0 works as "empty" because Artwork::tile returns an empty pixmap for anything out of range. The pin indices run from 28 to 37, which stays inside tile's upper bound of kFirstStandingPin + 9.

The arrays are 1-based with a spare slot 0, so the std::size_t casts match that. showTile itself still has to be written: it should set the pixmap on the label. A test should check that after clearall every word label is empty and every rack tile has no picture. It should also check that word tile k shows standing-pin picture k.